Everything in the Tavrin layer lives in one flat namespace, so capture, audio, profiling, install, startup and loading code all crowd together and it is hard to tell where a type belongs. Each area should get its own nested namespace, and the tests, fuzzers and effects should keep building against it.

Right now the PNG encoder pool test names the pool as Tavrin::PngEncoderPool. That matches the flat namespace, which holds every helper: the frame readback ring, the encoder pool, the music prefetch, the profiler, the install root and the present pacer. I am splitting these by area: Capture for the PBO readback ring and the encoder pool, Audio for decoding and prefetch, Profile, Install, Startup, Loading, Sync and Resources. This goes together with moving the headers into subfolders such as tavrin/audio and tavrin/sync. Wrapping types in structs or adding a prefix to each name would be clumsier than nested namespaces.

Once the encoder pool's header and source open Tavrin::Capture, this test has to name Tavrin::Capture::PngEncoderPool in both places: the three-worker pool that writes twelve frames, and the two-worker pool whose write into a missing folder makes finish throw. The behaviour stays the same. Only the qualified names change, so the existing assertions still hold. The other tests, the fuzzers and the waveform helper need the same renames, and any remaining users probably still need a look.